On Windows, the scanner's "press a key to stop" check handles a piped or redirected standard input badly. It starts a background thread that blocks in a read and never ends if no byte arrives. If that thread cannot be started, the check blocks the scanner outright. The read also swallows up to a buffer's worth of input at once. The program already has a portable, time-limited way to read one byte of standard input, which the key feed uses. The scanner should use the same behaviour, so that checking for a key never blocks and no stray reader thread is left behind.

For a readable input, a pipe or a file, `ConsoleKeys` currently detaches a thread running `read_until_key`. That thread does one blocking `ReadFile` of up to 64 bytes and then sets a shared atomic flag. The flag is a `shared_ptr` so that a read finishing after `ConsoleKeys` is gone still writes to live memory. When no byte ever comes, the thread stays blocked until the process ends. If `std::thread` throws, `key_arrived` calls `read_until_key` itself and waits inside it, which stalls the 50 ms checks. The comment explains why it is done this way: `PeekNamedPipe` fails on every pipe under Wine, and the console functions see nothing on a pipe.

The key feed already has `read_stdin_byte(timeout_ms, byte)`, with POSIX and Win32 versions and its own tests, and it returns `byte`, `nothing` or `ended`. I want the scanner to call it with a timeout of 0 and count anything other than `nothing` as the key. That keeps the old rule that a byte, the end of input or a failure all count. Its declaration lives in the gfx stdin-keys header, and the scanner should not depend on gfx. So I am moving the enum and the declaration into a core header, `core/stdin_bytes.h`. The gfx header, both implementations and the Win32 test will include it from there. The build probably needs the Win32 and POSIX implementation files linked into whatever the scanner is built with, and that still needs a look. This file also needs `WIN32_LEAN_AND_MEAN` before `windows.h`, because the full header declares a global `byte` type that would collide with the header's `byte` parameter.

The Wine limitation still matters. I need to check how the Win32 `read_stdin_byte` waits on a pipe without `PeekNamedPipe`. Whatever it does, it should behave properly with a timeout of 0. With the reader thread gone, the `atomic`, `thread` and `system_error` includes and the extra `State` members all go, and the constructor becomes trivial.

One change in behaviour: the old flag stayed true for good once set. Now each call reads afresh, so a single byte is reported once and a later call may return false. The scanner probably stops at the first key, but I should confirm that. The byte read is thrown away, much as the old 64-byte read was. A test should pin down three cases: a pipe holding a byte reports a key, a closed empty pipe reports a key, and an open pipe with nothing in it returns false without blocking.